The callback teardown test (the host closes the editor or the plug-in inside one of the editor's callbacks) reopens the editor for each library. It then checks that the editor works again, and that check includes clicking to open and close the About box. That click adds a lot of time and moving parts across every library and case, and it is not what this test is about. The callback test should only confirm that the reopened editor draws its picture and then close cleanly. The popup teardown test should keep the full check, click included.

Today expectWorksAgain does two things. It builds a new HostWindow, compares the grabbed picture against memoryPicture with differingPixels, and expects zero. Then it replays an xtest click that opens the About box and dismisses it with Esc. Two tests call it. TheHostClosesTheEditorOrThePlugInInsideACallbackOfTheEditor calls it for every p.library whenever closePlugin is false. ClosingWithAMenuOrABoxOpenTakesItAway calls it only for OstrandStripline.

The callback test is about teardown from inside a callback. The bracketed-edits expectation and a correct picture after reopening already show that the editor came back intact. The click round trip is probably the heavier and more timing-sensitive half of the helper. It also goes through xtest::play and waits on windows, and repeating it for every library and case adds little to what that test means to prove. The popup teardown test is different. There, taking a click again after a menu or box was torn away is the real question, so that test keeps it.

I'll give the helper a boolean, tryAClick, instead of splitting it into two functions. The HostWindow setup and the picture comparison stay shared, and each call site states plainly what it checks. The callback test passes false and the popup test passes true. When no click is wanted, the helper still has to leave things the way the click path leaves them. So after the picture check it dispatches effEditClose to the plug-in and returns. The reopened editor must not be left open on a host window that is about to go away. I should look at how the click path ends, to make sure the two paths leave the OpenEditor in the same state.

The picture expectation stays in force on both paths and still reports the library name. While I'm in the file, I'll put one case per line in the idle-while-popup case table so it reads evenly. Its contents stay the same. The tests should still pin down that the picture matches on reopen in both places, and that a click opens and closes the About box after popup teardown.